In Zügig, generals now stop growing at a ceiling of 500 EP. Once a computer opponent's best general and the defender are both at that ceiling, an even fight is below the chance the harder strengths demand. He waits for ever, and the game stalls in a stand-off nobody can break. The Stratege also falls far behind the other characters on wide maps, because he takes only one country beside his plan each turn. The three characters should be about equally hard at each strength. Ceiling stand-offs should end, and the Stratege should keep pace.

Each turn the opponent loops over up to MostAttacksPerTurn attacks. For every target he judges a Choice and skips anything below the rank, anything that is a second fight beside his plan (asides > 0), or anything that needs a home guard he cannot spare. He then asks pick for a general who reaches leastChance(skill, c.margin). With Zügig's new mostEP, training and victoryEP both stop at 500. At the top strengths the least chance is at or above even, and attackChance at mostEP against mostEP is below 0.5, so two sides at the ceiling never reach the threshold. Waiting used to make him stronger. Now it changes nothing, so the stand-off has no way out.

I don't want to lower leastChance across the board, because that would make every character rasher at "Irrsinnig" in ordinary fights. Instead I mark a choice as even when the defence is at rules.mostEP and his own strongest free general, free.front(), is too. For that choice the threshold becomes attackChance(rules, mostEP, mostEP), exactly the odds of the even fight, so pick can accept it. To keep this from turning into a slaughter, I count evens like asides and allow one a turn. In Klassisch mostEP is the int32 maximum, so the condition can only hold for generals already at that extreme, and ordinary play is untouched. The check reads free.front(), so I still need to look at whether free can be empty at that point or is guarded before the target loop.

For the Stratege I give Style an asides count, defaulting to 1, so only he gets 2. The check becomes asides >= style_.asides. A flat rise for everyone would change the Eroberer and Wächter too, and their plans don't need it. Because he may now take two side countries, I raise his aside margins from 0.3/0.2 to 0.45/0.35 (bordering the leader or not), so the extra grabs stay ones that "can hardly be lost."

I also retune the per-skill numbers so the strengths feel alike across characters. The Eroberer's land trains his generals fastest, so his first array goes up from the level above "leicht" on (9, 7, 5). The Wächter and Stratege meet the player sooner, so the Wächter's first array comes down, while the Stratege's rises to 6 and 4 and falls to 2 only at the level above "Mittel". Their least chances rise to 0.45 and 0.5 at "Mittel", and the Stratege's to 0.35 at the level above "leicht". The top-end values stay as they are.

The edge cases are when only one side is at the ceiling and when both are at mostEP − 1. In both he must still wait, because someone can grow. The even flag is set on the candidate before pick, so a failed pick simply moves on. evens only counts the order that is actually given.

Tests should pin down three things. First, for all three characters at "Irrsinnig" with Zügig, a roster at mostEP − 1 yields no battle and one at mostEP yields exactly one, and attackChance at the ceiling stays below 0.5 so the test means something. Second, the Stratege hits the leader's weak point first and then takes exactly two of three weak neutral countries beside his plan. Third, the rules tests around victoryEP and training at the cap should keep passing.